On the customer and supplier card form, the search panel is not reliably visible. It appears to belong to the data tab, so it is hidden whenever another tab is active. Users need to reach it from any tab, and it should be showing as soon as the form opens.

Today the constructor builds Frame2 with NamedFrame("Frame2", variante.pestanaDatos). That places the frame inside the variant's data tab of SSTabclientes, so its visibility follows whichever tab page is current. Frame2 probably hosts the search controls. Form_Load also calls search.FillLists({}) without ever showing the search widgets, so whether they appear depends on their initial state. The cause is ownership: the frame lives inside a tab page, not on the form. Toggling visibility on tab changes would work around that, but it fights the tab widget. I would rather build Frame2 as a plain NamedFrame("Frame2") owned by the form.

I also need to check that the layout code still positions Frame2 sensibly once it is a direct child of the form rather than of pestanaDatos. Both variants (customers and suppliers) go through this constructor, so both change together. In Form_Load, I add search.SetVisible(true) right after FillLists, so the panel shows on open. A test should pin two things: after Form_Load the search panel is visible, and it stays visible when another tab of SSTabclientes is selected, for both variants.